The restart check in the app host's monkey fixture only copes with a maximised note's buttons when the menu bar is floating, and then it simply ignores the bar's size. When the bar is docked at a side, its column is wider while a note is maximised. After a restart the notes come back as tabs, so the comparison fails spuriously. Ignoring the size also hides real restore bugs. The check should compare the full layout in both cases. Separately, when the app thread hangs, the stuck report should say where the thread is and what it was last handling.

Today the fixture decides whether a maximised note's buttons affect the layout with ShowsNoteButtons. That returns true only when the menu bar is in maximize mode, has MDI buttons, and is floating. When that holds before or after the restart, WithoutMenuBarSize strips the "WxH" from the bar's "floating x,y" entry in both descriptions, so only the place is compared. A bar docked at the left or right edge is not covered. With a note maximised its column grows to hold the note's icon. The saved description then carries the wider column, but after the restart the notes come back as tabs and the bar is only as wide as its own menus. That is a false mismatch, and it is the one the new docked-at-the-right-edge test exercises.

Extending the regex to docked entries would be the obvious move the code suggests, but I do not want that. Stripping sizes already weakens the check for floating bars: a bar restored at the wrong size would pass unnoticed. The other test shows the intended behaviour. After a restart the bar is its own size, and once a note is maximised again it matches what was saved. So the fixture should bring the frame back into the state it was saved in, then compare everything.

The plan is to drop the floating condition from ShowsNoteButtons and replace WithoutMenuBarSize with MaximiseANote. MaximiseANote sends ID_WINDOW_AS_WINDOWS, so I need the AppHostIds header. It then waits until the frame no longer shows MDI tabs and has an active child, maximises that child, and waits until ShowsNoteButtons holds. If noteButtonsBefore is set and this fails, I add "no note could be maximised again; " to the fault. That can happen if no note survived the restart. The description is taken only after this step, and the special-case stripping goes away. The old check also looked at ShowsNoteButtons after the restart. Since notes return as tabs, that case should not arise, so I key only on the state before the restart. If a failure ever points there, I will revisit it.

One thing to watch is that switching to windows mode must not disturb other panes in a way that ends up in the description. The tab row is probably not part of it. The document-pane handling after this step stays as it is. It is worth checking on a run that toggling tabs off does not leak into the description.

The second part is diagnostics. When the watchdog sees the app thread stuck past kStuckMs, it currently records only WhatStandsOpen. I will add three samples of ThreadStack on m_appThread, 100 ms apart, so a loop can be told apart from a wait. I will also append the recent messages from a CMessageTrail member. The trail is built with the watchdog, on the app thread, which probably lets it follow that thread's messages; I should confirm how it hooks in. All of this stays under m_lock, like m_what already does.

For tests, the docked-right-edge case should pass with the full comparison. The floating case should now compare the frame's size too, after re-maximising, and still pass. A restart where no note can be maximised should report the new fault rather than a layout mismatch.